When an SCPI client sends REM or RWL, or hides the main window with HIDE, and then disconnects without sending LOC or SHOW, the window stays in the remote state or stays hidden, and the operator has no control left. The remote and hidden states should last only while a connection that asked for them is still open. LOC and SHOW should still end them for everyone.

Right now the SYST handlers only call Main.SetRemoteState and HideMainWindow/ShowMainWindow. Nothing records which connection asked for a state, so a state outlives the client that set it. Each connection now owns a TClientMarks, reachable as TAutomationServer::Caller while its command runs. When a mark is destroyed, it releases remote or hidden, but only if no other mark still holds it. So in REM and RWL I set Caller->Remote, and in HIDE I set Caller->Hidden. I skip this when Caller is null, because in-process callers own no connection and should keep today's behaviour. For LOC and SHOW I clear the flag on every mark from AllClientMarks(), not just the caller's. These commands end the state for all clients, and a flag left set would make a later disconnect look like a release that is still pending.

Tests should cover these cases: REM from client A followed by A closing returns the window to local; REM from A and B with only A closing stays remote; LOC from B after A's REM means A's later close does nothing; the same three for HIDE/SHOW; and REM from an in-process caller survives, since nothing tracks it.